Shaders that use the branch stack (SSY/SYNC, PBK/BRK, PCNT/CONT, PRET/RET) can be translated wrong. A pop that returns to different places depending on the path taken, loops included, is not always resolved correctly. Today resolution is by pairing pops with their pushes. Pops and RETs guarded by a predicate or condition code that fails must neither branch nor change the stack. The wanted result is that every such pop goes where the guest hardware would send it.

Right now, in EmitOps, a pop skips the generic predicate check only when its block has at most one sync target. With several targets the guard is put outside, and the per-popper selector chose among pushes. The decoder is moving to tracking the whole stack state through each function. Functions whose pops depend on that state will keep a state id in a pseudo-register, reached through context.BranchStackState(). For that register to be right, every function that tracks the stack has to begin by writing the Empty state. This happens before the first block is entered, so a loop that comes back to the first block does not see a stale value. I also set context.CurrFunction there, because the emitters look up the function's tracking data through it.

The pop emitters now fold the predicate and condition code into their own test, so a failed pop leaves the state untouched. That means the generic predicate check must always be skipped for pops, not only in the single-target case. RET in a tracking function is a pop too, so it gets the same treatment. Tests should cover a predicated SYNC or BRK that fails and must keep the stack, a loop back to the entry block, and a guarded RET under PRET.